Four GUI test fixtures (wiring, window, frame and find) each carry their own copy of the same setup. Each opens a fresh data file, waits for the frame to be exposed and sometimes active, and repeats the same tree and pane helpers. The copies drift and make new fixtures tedious to write. The setup and helpers should live in one place that every fixture shares.

Today WiringTest, WindowTest, FrameTest and FindTest all derive from AppTest and repeat the same work. They keep a path member. Their SetUp calls NewDataFile, starts the app on that path, asserts that the frame exists, and waits with qWaitForWindowExposed. WiringTest and FindTest also call activateWindow and wait with qWaitForWindowActive. All of them also define Root, Edit and TreePane, and all but FindTest define an Add that calls InsertNewItem and then waits until IsSelChangePending clears.

I'll add an intermediate fixture next to AppTest. It gets an opening helper that takes the file name and an activate flag defaulting to false, and it holds the shared helpers. Each fixture's SetUp then becomes a one-liner. Select, Enabled, Pane and the find accessors stay in their own fixtures because they are specific to them.

The opening helper returns void, so the ASSERT macros inside it only leave the helper, not SetUp. That is acceptable here because SetUp does nothing after the call.

The existing tests are the check: they should pass unchanged. The two fixtures that needed an active window must still pass true.